This profile view cannot be printed at the moment. Users who want a paper record of a survey have to take screenshots or print the X section, the depth slice and the Y section separately, and those printouts carry no project information. I want printing from this view to give a single page that shows the X section, the depth slice and the Y section side by side, with the project header above them. The widths of the two sections should follow their relative extents so neither one looks squashed. Nothing in the on-screen view should change.

The view only knows how to lay out its on-screen children: the side view controls, the top view control, the edit fields and the profile radios, all arranged by m_layout, a CViewLayout that OnSize drives. It overrides none of the printing hooks, so the framework's default print path runs, and that path has nothing to draw for a window made of child controls. The on-screen controls are tied to the window and to its current size, so I don't want to reuse them on a printer DC.

My plan is to build separate print-only objects: two CSideViewCtrl instances for the X and Y sections, a CTopViewCtrl for the depth slice, a CPrintProjectHeader for the project header, and a CLayoutTable grid that arranges them. They are held in unique_ptr members that exist only from OnBeginPrinting to OnEndPrinting, with m_bPrintObjects recording whether they are alive. Creating them per job keeps printing from disturbing what is on screen, and it keeps them from taking memory while no job is running. CreatePrintObjects builds them, and BindPrintObjects points them at the document's data. OnPreparePrinting sets a single page. OnPrint lays out the grid against the page rectangle and draws it. Each object is also exposed through a const getter so a test can check its state without going through a printer.

Splitting the width between the sections needs a rule. Both sections together take 66 percent of the page. GetPrintWidthX gives the X section's share of that 66 as a percentage, calculated from nSizeX and nSizeY. I make it static so it can be tested on its own. Edge cases to handle there are both sizes zero, one size zero, and extreme ratios that would squeeze one section almost to nothing. Those probably need clamping, and the zero-sum case needs guarding against division by zero. OnEndPrinting has to release every print object and clear the flag even when a job is cancelled, and a second job must start again from scratch.

Beyond this header, the view source needs the implementations, and the resource or menu setup may need a look so that print and print preview are routed to this view. Tests should check that the getters return null before OnBeginPrinting and after OnEndPrinting and non-null in between, that repeated jobs work, and what GetPrintWidthX returns for equal sizes, zero sizes and lopsided sizes.